Several C++ sources, including the block product kernels, the big demographic matrix code and the BigMatrix GUI test, have drifted from the project's formatting style. Some lines run past the column limit, some continuation parameters sit a column off, a braced initializer's columns do not line up, and one include is out of alphabetical order. Whenever the formatter runs over these files, it produces unrelated whitespace churn that clutters real reviews. The files should be brought into line with the configured style so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The kernel file has several declarations that the formatter no longer accepts. The `AddColumnsTile` parameter list runs past the limit. The continuation parameters of `AddProductsAVX512` are aligned one column short of the opening parenthesis. `SumProductsAVX512` breaks straight after the open parenthesis rather than aligning its parameters. `AddProductsAVX2` and `tSourceBlock::Products` are wrapped at a point the formatter would choose differently. The `tBlockView view = {...}` initializer is laid out in columns, but the second row does not line up with the first. None of this changes meaning. It is simply what a formatting pass rewrites, so the file keeps showing up dirty.

The same drift appears elsewhere. `tBigDemographicMatrix::ProductBySourceState` needs its parameter wrap moved. In the test file, `<QHeaderView>` sits between `<QPushButton>` and `<QRegularExpression>`, where sorted includes would not put it. Some lines in the test are also overlong: the one-line `tPumpTimer::Since`, a couple of `QVERIFY2` conditions and messages, and the `QTest::mouseClick` calls on the tab bar. I rewrap all of these the way the formatter does, so that running it again is a no-op. Probably the simplest way is to run the formatter over the touched files and check that only whitespace and include order moved.

I could silence the formatter around these regions or exclude the files, but that would hide the problem and let more drift build up. Hand-tuning layouts the tool would undo is just as pointless. Accepting the configured style is the cheapest lasting fix.

I need to be careful that nothing semantic slips in. The `target("avx512f,avx512dq,avx512vl,avx512bw")` and `target("avx2")` attribute strings must stay byte-identical. The template arguments must also stay the same: `AddProductsTiled<8, 8, 2, 8>`, `SumProductsKernel<8, 8>` and `AddProductsTiled<4, 4, 1, 4>`. The order of fields in the `tBlockView` initializer matters for aggregate initialization, so only the spacing may move. Moving the include is harmless because Qt headers do not depend on their order. For verification, the project should build for both instruction-set paths, and the existing BigMatrix tests should pass unchanged. The key check is that a second formatting pass over these files produces no differences.